The locator conversion still depends on the reference text helpers for upper-casing, while the neighbouring classes are moving to the shared string utilities. Locator parsing should use the same upper-casing as the rest of the code base, so that there is one consistent text behaviour and one fewer dependency.

ToLocator::Coordinates takes a locator of 2 to 6 characters. It upper-cases the locator with reftext::Upper, pads it to six characters from kCompletion, and then checks it with IsValidLocator before computing degrees. The only tie to the reference text module is that one upper-casing call and its include. The mode, band and prefix classes are all switching their Trim and Upper calls to ToStrings, so I replace reftext::Upper with ToStrings::AnsiUpperCase and swap the include for foundation/strings.h.

I have to be sure AnsiUpperCase accepts a string_view and returns a std::string, since the result is concatenated with a C string. It must also map lowercase ASCII letters the same way the old helper did, or valid lowercase locators would fail IsValidLocator. A test should check that a lowercase locator and its uppercase form give the same coordinates, at each length from 2 to 6. It should also check that lengths outside 2 to 6 still return false with latitude and longitude set to zero.